Write locks on the frame buffer go wrong in two ways, and a recorded trace stops matching the live run. First, if a swap happens while a write lock is held, the writes do not stay in the buffer that was locked. The lower-left write-back and the trace's unlock record both follow the buffer's name, and a swap moves that name to the other buffer. Second, under an upper-left write lock, triangles and clears drawn during the lock replay in a different order from the caller's writes. Pixels that a later write sets back to their pre-lock value are also lost. Replaying a trace should leave exactly the same bytes in every buffer.

Today `grLfbLock` keeps only the buffer's name, `lockedBuffer`, and the origin. At unlock, the lower-left path writes the upside-down view back into `namedBuffer(buffer)`. The trace side takes its "now" pixels from `namedBuffer(b.lockedBuffer)` and records the unlock under the name the caller passed. That all works until `grBufferSwap` runs during the lock. The swap renames the colour buffers, so the back-buffer name now points at the memory that used to be the front. The caller's pointer still addresses the memory it was given, as a pointer into board memory would. But the write-back and the recorded runs go to the other buffer. So the live board puts the lower-left writes in the wrong place, and a replay writes the runs into the wrong buffer too.

The fix for this part is to remember the memory itself. I'll add `lockedMemory` to the board settings, set from `namedBuffer(buffer)` when the lock is taken. The lower-left unlock will apply its writes there, and the trace will take its before and now pixels from it. For the record, the replay has to target whatever name that memory has at unlock time. So I'll add a small lookup, `lockedBufferNameNow`, that compares `lockedMemory` with `frontBuffer()` and `backBuffer()`. If neither matches, it falls back to `lockedBuffer`, which covers the aux buffer. Reads don't carry runs, so they keep the caller's name.

The second problem is the order of drawing and writes. An upper-left write lock hands out the buffer in place, and the recorder snapshots it into `beforeLock`. Any triangle or clear during the lock draws straight over what the caller has written so far. But the replay applies those writes only at the unlock, which is after the drawing. The diff at unlock compares against the pre-lock snapshot, so it has two gaps. It can't see a write that puts a pixel back to its pre-lock value after a clear or triangle changed it. And it replays writes that came before a draw on top of that draw.

I could try to record the drawing as part of the unlock diff, but that loses the interleaving. Instead, before each drawing call I'll emit the writes made so far as an unlock record followed by a fresh upper-left write lock. After the call draws, I'll refresh `beforeLock` from the locked memory. Then later writes are diffed against what the drawing left, not against the pre-lock state. This only applies when the snapshot is valid, a lock is held, and the locked memory is the back buffer or the depth buffer, because those are the buffers drawing reaches. If nothing changed, no record is needed. I'll wrap this as `traceDrawingCall` and `traceDrawingDone`, and use them in `grDrawTriangle` and `grBufferClear` instead of `traceCall`. The done hook in `grDrawTriangle` only runs on its path to `drawTriangle`; the branch that returns early before it still needs a look.

For tests I'll add a helper that records a given number of frames, replays the whole trace, and compares the front, back and aux buffers byte for byte. One test writes a row, swaps, then writes another row under a held lock, in both origins. Another writes depth through an aux lock and draws under it. It then clears during a back-buffer lock and rewrites a row to black. After a triangle it rewrites a row to grey, the value it had before the triangle. That covers the restored-value case.

On the live board side, another test should pin down that a lock keeps its memory through a swap in either origin. The written pixel should end up in the front buffer after the swap, and the back buffer should stay blue.